The integration test for the sample model, and several other test sources with it, do not follow the project's C++ formatting style. Many lines run well past the column limit. Short if/else and case bodies are packed onto one line. The test-support includes sit out of sorted order. As a result, a formatter run or format check over the tree flags these files, and reviews fill with whitespace noise. I want these tests brought into the project's standard formatting without changing what any test does or checks. After that, formatting checks pass and later edits produce clean diffs.

The sample-model test file builds the kit's outputs once through a shell command and then checks several things: river classes, PNG pixels, MODFLOW array files, the model check's findings against planted faults, and agreement between the two MODFLOW versions. All of that logic is fine. The problem is the layout. Many statements run past what looks like a 100-column limit. Among them are the casts in the classes loop, the Cairo pixel read in Png::at, the nested ternary for per_line in holds_one_array, and the long expected-message strings. The tests/support includes also come after the tools/ includes, so they break alphabetical order.

The cause is probably that these files were written or edited without running the project's formatter. The fix is to apply it, not to hand-tweak individual lines. Hand edits would drift from what the tool produces and the next formatter pass would fight them. So I will run the formatter over this file and the other test sources that show the same problem. These include the small-model round-trip test, the kitmap faults test and the kitgeo round-trip test, which have the same long calls and packed switch cases. Then I will review the result rather than restyle anything myself.

Nearly every change should be pure whitespace and line breaking. I still want to read through a few spots carefully. The long "horizontal conductivity not above 0" expectation gets split into two adjacent string literals. Adjacent literals concatenate, but the space between "row" and "200" has to stay at the end of the first piece, or the EXPECT_NE on report.find would quietly stop matching. The trailing comments "// stage below bottom" and "// inactive" must still sit with the planted record they describe. In the kitgeo sample_array switch, the range comments move onto the break lines. That is harmless, but I want them next to the right case. Reordering the includes is only safe if no header depends on being included after another. A quick build will show that.

The planted-fault loop is worth a look too. It chooses the record for k equal to 3, 4 and 5 with an if/else-if chain that currently sits on single lines. Once each branch body moves to its own line, the chain has to stay intact, with the final else still adding riv[k - 1] and the newline still added once per iteration. The formatter doesn't add braces, so the structure stays as it is, but I'll confirm the indentation matches the control flow.

I considered raising the column limit or excluding tests from formatting, since the long lines are mostly data and assertions. That would leave tests styled differently from the rest of the code and hide real drift later. Wrapping the data tables is a little uglier in places, but consistency matters more.

Verification is mostly that nothing changes behaviour. The whole test suite should build and give the same results as before. In particular, ModelCheckFindsPlantedFaultsAndNothingElse should still find every expected message, which covers the split literal. A format check over the test directory should then report no differences. Running the formatter a second time should leave the files untouched, which shows the output is stable.